When the caret moves deep into a very long line, the horizontal scroll extent can lag behind. The line's width is read before the caret's part of the line has been measured, so scrolling to the caret can fall short. The view should always follow the caret on such lines.

In EnsureCursorVisible I first take m_layouts.Width(line), grow m_contentWidth and call UpdateScrollBars, and only then ask m_layouts.X for the caret's x. From the comment I'm adding, I infer that a long line is shaped only in parts: X shapes the caret's part, and Width counts only the parts measured so far. If I read the width first, it misses the stretch around the caret. The horizontal scroll range then stays too small, and setting the scroll bar value to reach x gets clamped.

The fix is to compute x before the width. No extra call to the layouts is needed, and the rest of the scroll logic stays as it is. A test should put the caret in the middle of a line of hundreds of thousands of characters, type, and check three things: the caret rect lies inside the viewport, a click there lands on that position, and only a few layouts were made.